Start-up is slow because the settings file is read and parsed over and over. The main window's creation builds an IniFile for the window, for every device and channel of the network, and for the tree. Today each of those objects reads and parses the whole file from disk in its constructor, and each lookup scans sections and keys one by one. Within one load, the file should be read once, and lookups should stay cheap. The case-insensitive, first-duplicate-wins semantics must stay as they are. Writes made during the load must still be seen by later readers.

At present the IniFile constructor calls load(). That opens the file, decodes it, and fills m_sections with a QVector of Section. findSection walks that vector comparing names case-insensitively, and findEntry walks the entries the same way. So each object costs a full read and parse, and each lookup is linear. During FormCreate one object is made per device and per channel, so the total cost grows with the network's size. Even an object made only to write a key pays for a parse it never uses.

I want a scoped opt-in, not a global cache. A global cache would have to watch the file for outside writers, and nothing else in the program needs that. A SharedRead object marks a file as shared while it lives. IniFile objects opened on that file during the scope take a shared_ptr to one parsed Data, which is built on first use under a mutex. Outside the scope, behaviour stays as it is: each object reads the file anew. Reading also becomes lazy through data(). If changes are already pending when the file is first read, they have to be applied on top. Data carries a sectionIndex, and each Section has a keyIndex from key to entry position. Both are keyed by a Name whose hash folds case character by character, surrogate pairs included, so a lookup makes no lowered copy of the string. Duplicates are indexed to their first occurrence, which keeps the rule that the first duplicate wins. reindex() rebuilds the section index once sections have been removed.

There are two edge cases. First, a write made through IniFile inside the scope must update the shared parse, or later readers in the same scope see stale data. m_data is const-shared, so a writer has to publish a fresh Data back to the shared entry when it flushes. Second, a write that changes nothing should not rewrite the file, which is what changesAnything covers. Edits made to the file behind IniFile's back are, by design, not seen while the scope lives.

The test should pin down several things. Case-insensitive lookup across duplicate section and key spellings must still give the first value. Inside the scope, an external rewrite must not be seen, but a write through IniFile must be. A no-op write followed by flush must leave the file's inode unchanged. After the scope ends, a fresh object must read the file again. FormCreate also has to open the scope around the start-up reads.